Attacks cannot yet fly. Ranged and magic attacks, and skill attacks, need to travel from their owner to a point, be stepped over time, and strike whatever stands in their hit area on arrival. The per-unit attack part also needs to hear when its unit is refreshed (equipment, level or skills changed) and to act during the wind-up of an attack, before it goes off. The field's effect layer should own the objects in flight and be able to show floating damage and heal numbers, misses, short texts such as level-up, and heal effects. A layer that draws nothing must still let attacks fly and hit.

Today the attack seam offers Stop and StartSkill alongside its other pure methods. The effect layer offers only Update, Clear and StartDeath. Nothing in the seams can take an attack in flight, BattleUnit::Refresh has no hook into the attack part, and the attack state's handler reaches it only at release. So a projectile kind has nowhere to live and no way to learn about a level-up or step through its swing.

I will add two virtual methods to the attack interface with empty default bodies: Refresh, called at the end of BattleUnit::Refresh, and Swing, called with the state time on each attack step until the attack is released. Existing attack parts keep compiling unchanged. On the effect layer, Launch is pure, because every layer has to step flights; otherwise a layer that draws nothing would quietly drop attacks. ShowNumber (type 0 hp lost, 1 hp gained, 2 mp lost, 3 mp gained), ShowMiss, ShowText and StartHeal default to doing nothing, since a silent layer may ignore them. A forward declaration of AttackObject and the RefCounted include are enough for the Ref parameter. NoEffects then holds an AttackFlights, steps it in Update, clears it in Clear, and adds to it in Launch.

Tests should pin down several things. An object launched into NoEffects must strike after distance / speed + 1 steps. Clear must abandon the objects in flight. Swing must stop once released is set. Refresh on a unit must reach its attack part.